The oblivious tree grower can pick the wrong split when gradients differ greatly in size. Past the root it reuses histograms across levels and gets the larger child's sums by subtracting its sibling's from the parent's. In floating point, a bin's small gradients can vanish next to one huge gradient, so the subtracted result loses them. The chosen threshold then depends on rounding and on the path that led to the level. Each node's split gains should come from that node's own rows, so the same level always yields the same gains, bit for bit, and the correct split.

Today `grow_tree_oblivious` decides at the start whether to keep histograms. It does so when `max_depth >= 2`, there is at least one feature and the row count is at least the cell count of one full histogram over all feature slots. `slot_offsets` lays out one histogram per node across every feature slot, and `fill_store` builds the root's. After each level, `next_store` either moves a parent's histogram to a child that holds all its rows, or builds the smaller child (the left one on a tie) from its rows and sets the larger to parent minus smaller. Keeping stops when a level's store would exceed `kStoreBytes`. The feature scans in `numeric_feature_split` and `categorical_feature_split` read from `lv.store` when it is present and otherwise fill from rows. The null-gain test clears the store because it runs on shuffled gradients.

The subtraction is where the bug lies. If one row has a gradient around 2^60 and shares a bin with rows of gradient +2, the parent's bin sum rounds those small gradients away. Once the huge row goes to one child, the other child's derived sum for that bin comes out as 0 rather than the true total, and its gains rank thresholds wrongly. Worse, a gain now depends on whether the level was reached through the store or through a fresh fill, so two otherwise identical runs can disagree.

I could keep the store and build both children from rows, or use compensated summation during subtraction. Building both from rows throws away the whole benefit of the store and still costs its memory and bookkeeping. Compensated sums add cost and still do not match a direct fill bit for bit. The direct-fill path already exists and is what the code uses whenever keeping is off, so I will remove the store entirely and always fill from rows in position order. Every sum then sees its rows in range order. The cost is one fill per node per feature per level, which the code already pays whenever keeping is off or the memory cap ends it.

To make that one path tight, I will give `fill_node_histogram` two extra cells after the bins. The missing code lands in cell `bins`, and any other out-of-range code goes to cell `bins + 1`, which is never read. That drops the branch and the separate `missing` out-parameter, and `hist[bins]` becomes the missing cell in both the numeric and categorical scans. The categorical path must stride by the new cell count. Nodes skipped by the row-count test behave as before: numeric skips nodes below 2 rows, or below 1 under extra trees. Categorical still adds nodes of fewer than two rows only into the totals, and only for codes below `bins`.

Several other things follow from this. `Level` loses `store` and `offsets`, so the aggregate initializer in `oblivious_node_gain` gets shorter. The `slot` parameter of the two feature-split functions goes unused and can be dropped, while `level_feature_split` still takes it. The null-gain test can pass `lv` straight through, since nothing needs clearing. `kStoreBytes`, `StoreTask`, `fill_store`, `next_store` and `slot_offsets` all go away, and the `Level` comment should say why there is no subtraction.

The test should rebuild the failing case. Give row 0 a gradient of 2^60 and let feature 0 isolate it at the root. Feature 1's bin 3 then holds row 0 beside rows of gradient +2. With depth 2 and lambda 1, the test should assert that the second level splits on feature 1 at bin 2, not 3. It should also check the large node's left child value against the exact sums of its rows.